The viewer's update checking has no test through its own interface. Nothing confirms that the first frame starts the automatic start-up check. Nothing confirms that such a check, when it finds no newer release, stays quiet and opens no window. Nothing confirms that the Help menu's "Check for Updates" item starts a manual check, opens the updates window and closes the menu. I want a test that drives the viewer frame by frame like a user would, with the network check replaced, so that regressions in this wiring show up without a real server.

The viewer tests already drive NdiViewerApp through the null GUI. They use frames, clicks at fixed coordinates and pointer moves. The app owns an update_manager whose start_check is a replaceable function returning the receiving end of a channel. That means I can swap in a lambda that creates the channel with make_channel, keeps each sender in a vector, and hands back the receiver. Counting the senders tells me how many checks were started. Sending a result through the last one lets me finish a check whenever the test wants.

The awkward part is reaching the menu. The existing pair-toggle test clicks at hard-coded pixel positions. A menu bar item and its popup depend on font metrics and on the caption, including an emoji in the item text. I don't want to guess pixels. Instead I'll search for the item. I look up the toolkit window by name and move the pointer in a coarse grid over its area, running a frame after each move, until the toolkit's hovered id matches what I want. Once it matches, I return that position.

For the menu bar, the id the toolkit gives "Help" is the hash of its displayed label, seeded with the menu bar's id. So I need imgui_internal.h for FindWindowByName, ImHashStr and GImGui. I also need framework::display_text from widgets.h, so the caption is hashed exactly the way the app renders it. For the popup I don't know the item's id, and the Help menu holds only one item. So it is enough to accept any hovered item whose hovered window is the popup itself. The popup is named "##Menu_00" by toolkit convention. The helper returns an optional position, and the test asserts that it found one.

The edge cases come from frame timing. A window looked up by name reflects the last frame, so the helper must run with the app already drawn at least once. After clicking "Help" I run one more frame before searching the popup, because the popup appears a frame later. After the manual click I run two frames before checking that the "Check for Updates" window is Active. One frame is spent on the request and one on drawing the window. Constructing the app writes to stderr, so I capture and discard that output to keep the test log clean.

The test should pin down several things. After the first frame, exactly one check exists, the state is Checking, manual_check is false, and window_open is false. The shell's requests should also ask for repaint_now, so frames keep coming while the check runs. After I send NoNewerRelease and run a frame, the state should be UpToDate and still no window should be open. After clicking Help and then the item, a second check should exist with state Checking, and both manual_check and window_open should be true. A couple of frames later the updates window should be drawn and the menu popup should no longer be active.

Nothing in the app itself needs to change for this. The helper can take the body as a std::function and the caption as an optional string. That needs the optional and vector headers, plus the update namespace alias inside the test. Other update tests are being reshaped around a shared support kit, but this test only needs the channel and the manager's public fields.